The locate views use two unrelated "display setup" descriptions. The locate mode frame has its own nested struct covering only viewport, grid, title and render mode. The detection views have a different one that also carries buffer, point window and trace colour. So every locate view builds a half-configured display and then sets the buffer, channel, zoom window and symbol position by hand. One shared description should drive display creation everywhere, so that a locate view's display can be described completely in one place.

Right now `TLocateModeFrame::AddDisplay` takes a nested struct with left/top/right/bottom, grid, title and a uint8_t render mode. It calls SetPosition with width and height and copies the grid, title and mode by hand. The callers of the main displays then poke DigBuffer, DigChannel, ZoomStart/ZoomEnd and MoveSymbols(80, 130) themselves. The detection parts header already has a richer DisplaySetup and an ApplyDisplaySetup helper that covers buffer, channel, window and trace colour. So there are two structs with the same name and two code paths. I'll move one description, and the helper that applies it, into its own locate header. AddDisplay will then just construct the display, call ApplyDisplaySetup and adopt it.

AddDisplay will also take the labelled flag and pass it on, so labelled displays can be made through the same call as AdoptDisplay. The header then drops the nested struct and <cstdint> and includes the new header. Every caller moves to designated initialisers. Those need a C++20 build, which I should check. Fields left out, such as buffer on the intensity display, must default sensibly.

The helper sets ViewPort directly, whereas AddDisplay called SetPosition before, so I need to check those really behave the same. A test should pin down that each view's display comes out with the same viewport, buffer, channel (9 for field locate), zoom window and symbol offset as before.